When a DICOM file carries no pixel spacing, the Form2 step still fills the dx box from the main window's pixel spacing, which gives 0 or a wrong value. The FOV the user types in at that prompt is ignored. In that case the pixel size should come from FOV divided by the X matrix, so the MTF uses a usable spacing.

In TForm2::FormActivate the user is asked for the FOV in mm. EditFOV and EditXMtrx are then converted with toFloat and toInt, but both results are thrown away. Editdx is always set from f1->pixelSpacing, or 0.0 when there is no Form1. So for a DICOM file that has no pixel spacing, the FOV answer has no effect on dx. I will keep both values. When f1 exists, a DICOM file is loaded (f1->loadedDicom is set), f1->EditPixelSpacing is empty, and fov and matrix are both positive, dx becomes fov / matrix. The positivity check stops a division by zero and keeps out a negative or blank answer. Raw files and DICOM files that do give a spacing keep their current value.

The same "empty spacing" idea also has to hold in TForm3::ButtonCalClick. There, an empty EditPixelSpacing should give delta 0 rather than being parsed, so that the FOV route applies. A test should cover three cases. First, a DICOM file with no spacing, FOV 250 and matrix 512 should give dx = 250/512. Second, a file that does give a spacing should keep it. Third, FOV 0 should fall back to pixelSpacing.